When a track has no collision layer, the race command now refuses to race it. Its error message still says the driving line is missing, and it names the AI path file even when that file is fine. The message should state only that the track cannot be raced. It should leave the reason to the track-loading step, which knows which file is missing or damaged.

Right now reportNoDrivingLine blames the AI path file by name. It prints aiPathFile(options.track) and says the track has no driving line. That was correct while setUpRace only checked aiPathLast. Now setUpRace also rejects a track whose collision layer has no triangles, so the race can be refused with a perfectly good AI path. setUpRace already writes its own stderr line for each failure, naming either the AI path file or map.sbm. If the race command names the path file again, it repeats that line in one case and gives the wrong reason in the other. So my message only says the track cannot be raced and no race is set up, and a comment notes that track loading has already named the file.

I keep the function name and the noDrivingLine flag, and I update the comment on the flag to cover the collision layer as well. bench-sim gets the same wording change. A test should break the collision layer while keeping a valid path, then check that the race command exits without claiming the path is missing, and that setUpRace's line names map.sbm.